On the Linux desktop, the running Zelvato window is not matched to its application menu entry. The taskbar and dock then show it apart from that entry and without the entry's icon. The window should be recognised as belonging to the installed menu entry so it groups and shows the right icon.

In applyProgramIdentity the program sets the application name, the version and the window icon. It also calls QGuiApplication::setDesktopFileName with the bare string "zelvato". The desktop environment uses that value to find the menu entry a window belongs to. The installed entry is probably named in reverse-domain form, io.github.zelvato.Zelvato, so "zelvato" matches nothing. The window then stays an orphan: it does not group with its launcher and may fall back to a generic icon instead of the entry's icon.

The fix is to pass the entry's actual name, without the .desktop suffix, as Qt expects. I will add a short comment so nobody shortens it again. Setting the window icon alone does not help, because the shell matches windows by this identifier.

The installed .desktop file and any metainfo have to carry exactly this name, and that still needs a look. Unit tests cannot check a desktop shell's matching. At most a test can assert that desktopFileName() returns the entry name after applyProgramIdentity runs.